When the program fails to start because the disk holding the data folder or the temporary folder is full, it tells the user that a file is damaged. That message is wrong and sends people looking for corruption. Instead, the failure should name the full disk's folder and ask the user to free space before starting again.

Today StartQuorvex ends every failed start with kDamagedFileMessage, whatever the cause. A full disk is a common cause. The backup refresh, the compaction and the scratch distribution database write to the data folder or the temporary folder, so either disk can be the one that ran out. I am adding a declaration in this header for a function that takes both folders. It returns a message naming whichever folder's disk lacks room, checking the data folder first, and nullopt otherwise. The caller falls back to the damaged-file message when nullopt comes back. I check after the failure rather than before start. The window has to be reset first so its lock and connections are released before the disks are probed.

The probe relies on FolderHasRoom. That function currently treats a short write as having room, because it only counts a refusal with an error as a full disk. A filling disk takes part of the page and then refuses the rest, so I change it to loop until the whole page is written. A zero-length write counts as ENOSPC. Interrupted writes with EINTR are retried.

The test should check several things. With room everywhere, nothing is named. Under a file-size limit of 200 bytes, the data folder is named with the exact message text. The probe file must be gone afterwards. The header also needs <optional> and <string>.